The application object is becoming a catch-all. Alongside the database, folders and data services, it directly holds every interface the shell installs and the run's expand-id lists. That per-run state should sit in one coherent place reached from the app, so callers and tests go through one grouping.

Today the application object exposes getter and setter pairs for the document, views, collection model, report routines, note sheet, reference editor and value tables. It also hands out the expand type and collection id lists. All of this is run state, mixed in with the database and settings. I'm moving it into a run-state object declared in its own data header, and the app returns it through Run(), with both a const and a non-const accessor. I'm not giving each interface its own accessor on the app, because one object keeps the app's surface small and groups the lifetime-related pieces together. Auto backup stays where it is for now.

Every caller has to switch to theApp().Run().X or m_app.Run().X. That includes the shell's init and teardown and this fixture's SetUp and TearDown, which swap the report routines and note sheet in, then restore the previous report routines and clear the note sheet afterwards. Behaviour shouldn't change. The existing tests already pin this down: installing and clearing a note sheet or reference editor still routes EditRecord calls, and restoring the previous report routines leaves later tests unaffected.